Each benchmark makes its temporary folder its own way. Some build a unique folder and remove it at exit, with differing failure handling. Others reuse a fixed name under the temp directory and never clean it up, so leftovers pile up and two runs at once can clash. The undo benchmark carries its own private copy of this logic. I want every benchmark to get a fresh, uniquely named scratch folder that is removed when it is done, all handled the same way.

In the undo benchmark, MakeScratchFolder builds a "lorvane-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts if it fails. A small local ScratchFolder class holds the result as a public const path and calls remove_all in its destructor. The startup and file-manager benchmarks repeat the mkdtemp dance but throw runtime_error and clean up with an error_code. The design, colour-book and yarn-table benchmarks use fixed folder names. The yarn-table one wipes its folder before reuse, and none of the three removes its folder afterwards. Extending the local class here would only add one more copy. So I'll write one shared bench::ScratchFolder in a support header. It takes the name prefix and exposes path() as an accessor, and each benchmark keeps its own prefix. The three undo benchmarks then construct it with "lorvane-bench" and pass folder.path() to undodata.

Several things need care. The destructor should not throw, so the error_code form of remove_all fits best. I still have to decide whether a failed mkdtemp aborts or throws, since the callers differ today. In ScratchHome and DesignFolder the scratch member must be declared before root, because root is initialised from scratch.path(). The function-local statics are destroyed at exit, which gives the "removed at exit" the comments promise. The colour books still have to be written only once. A test should check three things: the folder exists and is empty on construction, it is gone after destruction, and two instances with the same prefix get distinct paths.